On Linux, the program has no way to find the files that ship with it. Code that needs them, such as the copy of shipped files into the data folder, has to be told the folder. It should find that folder from where the program file itself sits. This must work both in the install tree, where the files live under share/bidwarden, and in the build tree.

Today the Linux platform code gives resolveDataFolder for the data folder and copyShippedFiles, which takes an installFolder and a dataFolder and copies across whatever it can. Nothing here works out installFolder itself, so the caller has to supply it. I want one function that derives it from the running executable. On Linux the plain way is to read the /proc/self/exe symlink target, take its directory, and append a path relative to that directory. Using argv[0] or the working directory would break when the program is launched through PATH or from another folder.

The relative part defaults to "../share/bidwarden" to match a bin/ and share/ install layout. I make it a preprocessor define so the build can override it if the build tree does not mirror that layout exactly. QDir::cleanPath collapses the ".." and drops any trailing separator, as the header promises. Callers of copyShippedFiles probably need to switch to this function, and I still need to check that. If /proc is not mounted, symLinkTarget returns empty and the result is /share/bidwarden, which is worth noting. A test should check that the result is absolute, clean, has no trailing slash, and ends with the configured suffix resolved against the executable's folder.